The viewer has no way to open a picture in a separate window. It also lacks a single preferences dialog that takes effect at once. I want to open the current file, or a command's result, in its own process. I want a Shift-held override of where results go. And I want a preferences command whose changes show immediately, with Cancel leaving everything untouched.

Today TForm1 shows one picture per window. The only ways to tune it are scattered toggle actions and the ini-style dialog. A command's result always replaces the current picture. I want each new window to be its own process. For a file, passing the name is enough. For a picture with state, like a result or a kept selection, the bitmap has to travel, so I hand it over in a shared-memory block. The receiver reads it through ReceiveFromSharedMemory. The destructor releases any blocks a receiver failed to pick up, after a wait. NewWindowPos places the new window relative to this one. ResultInNewWindow inverts OpenResultInNewWindow while Shift is held. I expose Chronograph, probably so the new-window code can read the timing.

actPreferencesExecute opens the dialog on the options plus the recent menu and the tools. If it returns true, it refreshes the shading, check marks and history menu at once. On Cancel it changes nothing. The test pins both paths. The window fixture forces OpenResultInNewWindow off, and a no-op start-program hook keeps the tests from launching real processes.